Many current icon themes ship only drawings: a single scalable folder meant to serve every size. When an app's desktop entry names its icon and the selected theme is one of these, the lookup should find the SVG in that theme rather than falling through to bitmaps in a theme it inherits, or to the generic icon. Names the SVG-only theme lacks should still resolve through its inherited themes, and names found nowhere should still come back empty.

The existing fixture themes all have sized bitmap folders alongside a scalable one, so nothing checks a theme whose only directory is scalable. I need to look at how the icon source picks directories. My guess is that it matches on the nominal Size, or on fixed-size folders, and ignores a scalable folder's MinSize–MaxSize range. With a folder declared Size=48, Type=Scalable, MinSize=16, MaxSize=512, that would skip the theme's own SVG and go on to the inherited chain. The fix should honour each directory's Type and range when deciding whether it serves the requested size. It should finish searching the current theme before moving to its parents. The alternative of preferring bitmaps across all themes is wrong, because it would let the inherited theme's PNG beat the drawing the user's theme actually provides.

For the test I am adding a "Drawn" theme that inherits Fixture and contains only apps/exact.svg. Three rows pin the behaviour. "exact" must come from Drawn's SVG. "inherited" must still resolve to Parent's 64x64 PNG, which the inheritance from Fixture probably reaches. "nowhere" must return an empty path, so a missing name does not accidentally match the catch-all scalable folder. The existing rows for the Fixture theme should keep passing unchanged, which guards against the range check loosening lookups in themes with sized folders.